When the scoreboard is shown full screen on a second display, such as a projector, the operator's dialogs open on that display, over the board. This covers the options, the help, message boxes and yes/no questions. The audience sees them and the operator has to look away from the laptop to deal with them. Dialogs should open on the operator's own screen whenever the board has a screen of its own. A notice should still leave keyboard input with the board, so the operator's keys keep reaching it.

Today the options dialog and the key chooser centre themselves over their owner in showEvent using CentreOverOwner. The help centres itself on a screen in its constructor. The message boxes in QtUiServices are plain QMessageBox instances parented to the board. When the board is full screen on the "Projector", all of these are probably placed relative to the board's window, so they land on the projector. Nothing in these paths thinks about which screen the operator is actually at.

My fix is a shared helper in the ui area, PlaceForOperator, which moves a widget to the operator's screen when the board sits on another one. I call it after the existing centring, so the current behaviour holds when there is only one screen, or when the board shares the operator's screen. I put it in showEvent for frmOptions and frmChooseKey, and at the end of the frmHelp constructor after CentreOnScreen. I considered passing a screen into each dialog, or changing every caller. Doing it where each dialog places itself is smaller, and it covers every path that opens it.

Message boxes need more care. I can't hook showEvent on a stock QMessageBox, and it sizes itself late. So I'm adding a small OperatorMessageBox subclass local to the uiservices file. It calls the base showEvent and then PlaceForOperator, so the geometry is final before the move. showMessage, showNotice and askYesNo all build that subclass instead. showNotice keeps WA_ShowWithoutActivating and stays non-modal, so the board under it still gets the keys. The test should check that the notice is not modal.

There are edge cases. The board may be windowed rather than full screen. The screen the board was on may have been disconnected. There may be only one screen. The helper's own logic still needs a look to confirm it does nothing in those cases. Modal boxes run through exec(), and exec() shows the box before the event loop starts, so the override runs in time for those too.

The test uses the two offscreen screens, "Laptop" and "Projector". It puts the board full screen on the projector. Then it opens the options with 'o' and, from a zero-delay timer, reads which screen contains the active modal widget's centre. It shows a notice through QtUiServices and checks both its screen and that it is non-modal. It answers No to askYesNo from a timer and checks which screen the question was on. Finally it opens the help with 'h'. In every case the expected screen is "Laptop". I need headers for frmHelp, uiservices, QMessageBox, QPushButton and QTimer in the test file.